`vexamoor explain <code>` is listed in the command tree, but it cannot run. It sits among the unavailable leaves. Every push rejection already ends with "more: vexamoor explain <code>", so users are pointed at a command that does nothing.

The command should read the push-rejection catalogue offline and print the entry for the given code:
- In the default table output, print the rejection's message line.
- In YAML or JSON, print the full record.

An unknown code should fail with a not-found error that lists every available code, so the user can correct what they typed. Matching should be exact: a code with different letter case does not count.

Today the explain leaf is declared in the shared command tree with its single required `code` argument, but with no run function. That is why the leaves test counts `explainCommand` among the unavailable ones. The rejection catalogue already builds messages of the form "… — more: vexamoor explain git_non_fast_forward [code=…]", so the hint points users at a command that does nothing. What is missing is a runner wired to `rejection::Explain` and `rejection::Codes`.

The version, update and docs leaves are built in the cli commands file with `make_leaf<Fields, run>`. I'll move the explain leaf there the same way. I'll drop its definition from the tree file and keep only the comment that names where the cli leaves live. Keeping it in the tree and attaching a runner from elsewhere would split one leaf across two places, unlike its siblings. I also need to declare `run_explain` in the header next to `run_docs`, and remove `explainCommand` from the unavailable-leaves list in the leaves test.

The runner itself is small. If `Explain` returns nothing, it returns `clierr::kNotFound` with "unknown rejection code " plus the quoted code, then ". Available codes: " and the joined list from `Codes()`. Otherwise:
- For any non-table format, it hands the `Rejection` record to the renderer, which is the same path docs uses for its records.
- For the table format, it writes the record's `Message` plus a newline.

Printing the message line in table output matches what a user sees when a push is rejected, so explain reproduces that exact text. I'm deliberately not adding case-insensitive lookup or nearest-match guessing. Codes are machine identifiers, and listing them all is more honest than guessing. I'm also not emitting a fallback record for an unknown code: the run fails and prints nothing on stdout.

There are a few edge cases:
- The canonical grammar must keep the argument as typed, so "GIT_CONFLICT" decodes unchanged and lookup then decides.
- Zero arguments, or two codes, must fail at decode.
- The YAML and JSON records should carry only kind, code, message, what, fix and more, and no context keys. Those keys appear empty for a catalogue entry, so I'll rely on the record's rendering leaving them out. That still needs a check against how `Rejection` is described to the renderer.
- The message contains em dashes, which need to pass through both YAML quoting and JSON unescaped as UTF-8.

In the tests, the decode table should cover:
- the plain case;
- the upper-case canonical case;
- the missing argument;
- the extra argument.

The run table uses `git_non_fast_forward` in table, YAML and JSON, comparing the exact output. It then uses "Git_Conflict" in table and YAML. That run should exit with status 4 (probably what `kNotFound` maps to), leave stdout empty, and produce a failure that begins with the fixed prefix.

For the listed codes, I'll assert that:
- `Codes()` has 74 entries;
- the list starts with `app_capability_unresolved, ` and ends with `, workspace_contract_regression`;
- every code appears in `Codes()` order, walking forward through the text.

That pins the ascending byte order, provided `Codes()` itself returns sorted codes, which I should confirm in the rejection module.